In the download window, the totals for the file list and the standing sort do not keep up with the list when it changes. A search adding many rows, a running download updating sizes or ticks, or a select-all over a large list should leave the totals and the sort order correct. These bursts should not make the window recompute on every single row or cell, because that makes it sluggish on big lists.

The window already has UpdateTotals, and the file model can resort, but nothing ties either to changes in the model or in the list view's selection. I need one place that listens to all of them: rows inserted or removed, model reset, the model's selectionFlagsChanged, the view's selectionChanged, and dataChanged. I don't want to call UpdateTotals from each signal, because a select-all or a search fires one signal per row. So I debounce with a single-shot QTimer member of 100 ms. The first change starts it, and later changes while it is running leave it alone. That gives one update shortly after a burst starts, not one per row. Any changes after the timeout start a new round, so nothing is lost.

Re-sorting runs on every settle only when it has to. In dataChanged I set a pending flag only if the model is sorted, the sort key column lies between the changed columns, and the roles are empty or include DisplayRole. On settle I clear the flag with std::exchange, resort if it was set, and then update the totals. The header has to gain the timer, the flag, and the two new methods. watchListChanges must probably be called after lvFiles exists, because it reads its selectionModel. A test should check that one burst of changes produces a single totals update. It should also check that edits outside the sort column, or with only non-display roles, do not resort.